The tool that drives the main window through a list of steps (open, phone, revision, tick, select, patch, block, the various shots, quit) can run a patch, but it cannot save the patched image. Saving always stops at the real save dialog, so a scripted run never produces an output file, and nobody can check the written result or capture the window after a save. Scripts should be able to name the output file, have the save go through the window's normal save path with no human at the dialog, and fail clearly if the file does not appear.

Today main builds a plain QtDialogs inside the run it hands to RunInOwnHome, and RunStep only takes the MainWindow and the Step. The "patch" step calls window.patch(), but nothing calls window.save(). If a save step simply called window.save(), the window would ask its Dialogs for a file through chooseFileToSave. With QtDialogs that opens a real file dialog under the offscreen platform, and nobody can answer it. The gap is the dialog itself, not the save logic.

The window already depends on the Dialogs interface rather than on QtDialogs directly, so the cleanest seam is a Dialogs of the tool's own. I plan a small ToolDialogs that holds a QtDialogs and forwards setOwner, showMessage, chooseFileToOpen and askYesNo to it unchanged. Only chooseFileToSave differs: when a file has been queued it hands that file back once, using std::exchange to reset the optional to nullopt. Otherwise it falls through to the real dialog. Answering only the next save keeps a later unexpected save from silently reusing the same name. I considered having the window take a filename parameter on save(), but that would change the program's API just for the tool, and it would skip the exact path the user takes through the dialog. That path is what the step should exercise.

RunStep then needs the dialogs, so it gets a ToolDialogs& parameter. main constructs ToolDialogs in place of QtDialogs, and the runSteps lambda and the singleShot lambda inside it both capture dialogs by reference and pass it along. kStepNames needs "save" added, because the names are checked before the window is built. The header comment gains a line describing save=FILE. The new code needs headers for optional, utility (for std::exchange) and QFile.

The save step's own behaviour comes down to a few edge cases. The value may be relative, so I resolve it with QFileInfo(value).absoluteFilePath() before doing anything else. If a file already sits there, I remove it first, and I fail with "cannot remove" plus the path if QFile::remove fails. That matters because the check afterwards is only whether the file exists. A leftover from an earlier run would make a failed save look like success. The window may also decide on its own whether to overwrite or ask, and removing the file first keeps askYesNo out of the picture. After window.save() returns, a missing file means "not saved: " plus the path, through Fail, which stops the step loop. If save() refuses, for example because nothing was patched yet, the queued answer stays in m_saveAs. A following save step overwrites it, so that is harmless.

I am assuming window.save() is synchronous, so that the file exists or not by the time it returns. That is worth confirming in MainWindow. If it writes in the background, the existence check would need to wait.

For tests, a script of open, tick, patch and save=out.img should leave out.img in the working folder with the patched bytes. Running it twice should still pass, which pins down the removal of a stale file. Running save before any patch, or saving to a folder that cannot be written, should make the tool report "not saved" rather than hang on a dialog. A step list with save followed by shot should also show that the window returns to normal after the answered dialog.